The hostile-folder tests keep their own private code for finding the "nobody" account and dropping to it in a child. Other test files already do the same thing slightly differently: a different fallback when "nogroup" is missing, and a different set of id calls. The tests also repeat the same open–lock–commit–unlock–close sequence for the security book word for word. I want every test that acts as a second account to find and become that account the same way, and the repeated security-book rewrite written once. A change to either should then only need making in one place.

Today this file defines its own Account struct and a Nobody() function. Nobody() looks up "nobody" with getpwnam and "nogroup" with getgrnam. If the group is missing it falls back to the user's primary gid. AsNobody then drops privileges in the child with setgroups(0), setgid and setuid, returning 90 if any of them fails. The shared-state test carries its own FindNobody and BecomeNobody. Those refuse to run without "nogroup" and use setresgid/setresuid, which also set the saved ids. The two suites therefore disagree on which account counts as the other one.

I'm moving that pair into a shared support header, support/nobody.h, in the kvi::test namespace, and using it from both files. This file already sits inside kvi::test, so Account, FindNobody and BecomeNobody resolve without using-declarations. The shared-state file pulls them in by name. AsNobody keeps its shape and its 90 return code; only the privilege drop moves to BecomeNobody. I'd rather have one definition than tweak this copy to match the other, because a third suite would just copy one of the two again.

There is a behaviour change to own. If the shared FindNobody keeps the shared-state version's rule of requiring both the user and the group, HostileFolder will now skip on a system without "nogroup" instead of running with nobody's primary group. I think that is the right call. The tests chown files to nobody_.gid and reason about a distinct group. The kvidf access test already drives setpriv with --regid=nogroup, so the suites assume that group anyway. The skip message "needs root and the account nobody" still reads fine. The child gets all three uids set, as before, since setuid called as root already sets the saved one too.

The second duplication is the security-book rewrite: KviDfOpenSecurityBook(nullptr), lock with locker "tester" and count 100, commit with 1, unlock, close. It appears in both LinksAndFilesPlantedByAnotherAccountAreNeverWritten and ACommitKeepsTheBooksModeOwnerAndGroup. I'm pulling it into a void helper, RewriteSecurityBook, next to AddAndCommit and Entries. The catch is that ASSERT_EQ inside a helper only returns from the helper. Without a wrapper the test would carry on and check modes or file contents after a failed commit. So each call site goes through ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-first-failure behaviour. The helper must stay void for ASSERT to compile in it.

Other files move in the same direction and need to build against the new headers. The shared-state test switches to the shared nobody helpers and a shared /dev/shm object lister. The kvidf access test uses the runner's prefix-command support instead of its own fork/exec of setpriv. Two security-list tests get a BothBooksSession base instead of repeating the address-book lock in SetUp and TearDown. With its includes gone, this file no longer needs grp.h or pwd.h; setgroups and friends now live behind the header.

No new test is needed, since this is test plumbing. What I'll check is that HostileFolder still skips cleanly when not root. As root, the same assertions must hold: the victim file still reads "victim", Entries() is still 6, the planted tmp link is left alone, and the PWD file keeps mode 0600 and nobody's owner after a commit. A failure inside RewriteSecurityBook should stop the test rather than cascade.